Code that needs a listed row's name, folder and whether it is a folder currently has to ask for them one at a time. Each of those reads stands alone, so the list can change between them and a caller can end up pairing one row's name with another moment's folder or kind. A read past the end of the list also gives back text instead of saying there is no such row. I want a single read by row index that returns all three together, matches what reading the same row by its identity gives, and plainly reports nothing outside the list.

Today the store's `Name(row)` and `Folder(row)` just forward to `GetCellText` for the Name and Folder columns. Whether the row is a folder comes from a separate call such as `Facts(row)`. Each of these takes the lock on its own. There is already `PlaceOf(id, hint)`, which returns name, folder and the folder flag in one `RowPlace` under one lock, but it works by identity only. A caller holding a row index, like `EnterSelectedFolders` in the panel, reads `Facts` and then `FullPath` with a gap in between. Nothing in the signature of `Name` or `Folder` tells it when the index has gone out of range.

My plan is to move the body that builds a `RowPlace` out of `PlaceOf` into a private `PlaceLocked(row)`. Next to it goes a public `Place(row)` that takes the shared lock, returns `std::nullopt` when `row >= m_rows.size()`, and otherwise returns `PlaceLocked`. Both entry points then build the place from the same code, so reading by index and reading by identity cannot drift apart. I considered keeping `Name` and `Folder` as thin wrappers, but that leaves two ways to read the same thing, one of them unlocked across fields, so I drop them. Callers that really want one cell, like `SelectRowsByFilters` reading names, can call `GetCellText` directly. Callers that need more than one field should use `Place`.

Dropping the two accessors means every test that used them has to move over. In this test file that covers the deletion identity test, the preview and chunk tests, the facts-and-previews test, the packed-block tests, the moved-folder test and the kept-place test. Each becomes `Place(row).value().name` or `.folder`. Using `.value()` there is deliberate: in those tests the row is always in range, and if it were not, the test should fail loudly rather than compare against empty text. The rename-step tests in the other file need the same edit, and the panel switches to `Place` so that its path and its kind come from one read.

The new test should pin down that `Place(row)` agrees with the cells and with `PlaceOf` through the changes that touch a row's place. Those are a rename through `SetCellText` on Name, a folder edit through `SetCellText` on Folder, `FollowFolderMove` on a subfolder, and `DeleteRows` shifting indices. I will load six rows, three in "/a" and three in "/a/sub", and mark the even-numbered ones as folders. After each step, the check for every row is that name and folder equal the cell texts. The folder flag must still follow the number the row was loaded with, except for the row renamed to "renamed", which was row 1 and so never a folder. A fresh `PlaceOf` of `IdOf(row)` must give the same three fields, which is easiest to compare with `std::tie`, so the test file needs `<tuple>`. `Place(RowCount())` must be empty at every step.

Some edge cases need a careful look. After deleting rows 0 and 2, the old row 4 sits at index 2, so its full path should read "/elsewhere/n4". The old row 5 sits at index 3, and after the move its folder is expected to read "/b/sub/" with the trailing slash. That matches how the moved-folder test already spells its folders.

I am not changing lock granularity elsewhere. `FullPath` keeps its own lock, and any other callers that still pair reads across separate calls probably deserve a look later.